When a room's setup is saved from the desk, the audit trail records only the fee values that changed. A new room number or a new room key, entered in the same setup, leaves no trace. So anyone reviewing the trail later cannot tell who renamed a room or reassigned its key, or when. Saving a room setup from the room button should write one audit entry for each stored value that actually changed: number, key and each fee. Each entry should carry the old and new value and the acting desk grade. Values left unchanged should produce no entry.

Today the test proves fee auditing only by hand. It sets `dayUseFee` on slot 1, builds a list of `IniStore::Change` entries for `rs1` and `rd1`, and calls `recordSettings` with `RoomSetupSaved` directly. That shows `recordSettings` skips values that did not change, since only the `rd1` row appears. It says nothing about what happens when a clerk clicks a room and saves the setup window. The room setup also returns a new name and key. Those are probably written to the Name and RoomKey sections somewhere along the click path without going through the audited route, and that is the gap.

I want the click handler to own the whole save. When `runRoomSetup` returns, it should collect the Name entry for the slot (`LName1`), the RoomKey entry (`r1`) and both Money entries. It should then pass all of them through the same `recordSettings`/`storedValues` route, with the old values read before anything is written. I prefer one combined change list over a separate audit call for the name and key. That way the "only what changed" rule stays in one place, and the rows come out in a stable order: name, key, then fees. The fee boxes mutate the board slot while the window is open, so the Money values must come from the slot after the window returns. The name and key come from the result.

There are two edge cases. First, the key has no stored value before the save, so its "old" side must be an empty string rather than a skipped row. Second, the key value is numeric (the fake returns 128 + 7) and has to be stored and audited as its decimal text, "135". The overnight fee `rs1` is untouched in this scenario and must produce no row. The meaning of the two boolean fields in the setup result is unclear to me. I'll keep the fake returning false and true and check that this combination takes the saving path.

The test should go through the real handler, `onRoomButtonClicked(1)`, with a scripted window. Its popup returns nothing, and its setup sets the day-use fee to 35000 and returns number "105" with key 135. It should assert exactly four rows in total, including the earlier morning-call row. It should check the exact section, key, old and new values in order. It should also check that the second column of the last row is "1", which is probably the grade set on the shared state.